The game cannot be played with a gamepad on either the desktop build or the web build. Keyboard and mouse are the only ways in. Players want to plug in a controller and steer the game, press its keys and move its pointer. The pointer must stay inside the picture.

Today inputHandleEvent on desktop handles SDL keyboard and mouse events and drops everything else in its default branch. Engine::Input_GetKeyState answers only from the down and pressed arrays, or from xKeyState when there is no window. So pad events vanish, and nothing can make a key read as held. I'll send the unhandled events to gamepadHandleEvent so pads can be opened and closed as they come and go. Input_GetKeyState then ORs in gamepadKeyDown(key). I'm not writing pad state into down/pressed because key events and focus changes would clobber it. The existing range check on key still runs first. In the no-window path, xKeyState still returns without any gamepad lookup.

Stick motion needs to move the game's pointer without moving the system cursor. So inputMovePointer clamps mouseX and mouseY to 0 through kPictureWidth and kPictureHeight. The web side gets the same pair of hooks, plus a per-frame gamepadFrame(dt). On desktop, timerDelta supplies the delta. Tests should pin down three things: the pointer clamps at both edges, a pad button reads as held through Input_GetKeyState, and keys outside 1–255 still read as false.